When a batch finishes with the info log hidden, or with the finished screen skipped, the lines those options kept back are lost: there is no way to read them afterwards. The options menu should offer "Show Conversion Log", available only once the batch is done and either log has something in it. It should show every error and info line, whatever the options hid, so users can still find out what happened to each file.

Today loadView builds the options menu with the "Skip Finished Screen" toggle and the info-log toggle, plus an aboutToShow handler that syncs their check marks. The dialog keeps every line in m_logErrors and m_logInfos. But the finished screen honours the options: with m_optShowInfoLog false, the log it builds has no infos. Nothing reopens it unfiltered. I'll add a menu entry after a separator, wired to a new onShowConversionLog slot. That slot still has to be written: it should rebuild the log from both maps, ignoring the visibility options.

For enabling the entry, I'll set a flag in onAllDone, m_canShowConversionLog, true when either map is non-empty. I set it after the sleep guard is cleared and before any power action is requested. I prefer this to checking the maps directly in aboutToShow, because the maps fill while the batch runs and the entry should stay off until the end. A batch with no lines at all leaves it off. The existing aboutToShow lambda just copies the flag into the action's enabled state. A canShowConversionLog accessor exposes it.

While here I'll add two helpers the tests use. formatTimeMS divides by 1000, so 61999 ms truncates to "1 minute 1 second". entryAtIndex returns a null ref when the index is not below numFiles. The damaged-file test should pin that the finished log starts with no infos and that the entry is enabled after aboutToShow. After resetting the log and triggering the entry, it should hold 1 error and 3 infos.